A distrust from a paired device is honoured whenever its signature checks out, and every distrust a device sends carries the same signed body. So a distrust that arrives again, for example after the two devices have paired anew, ends the new trust even though the device never meant it. A signed message of another kind can also be read as a distrust. A distrust should end a trust only when it is genuinely new and is exactly a distrust. A repeated one should be confirmed with the device itself before anything changes, and the sender still gets the usual response.

Today `handleDistrustRequest` parses the body as `pb::MsgDistrustRequest` and refuses the local device or a sender with pk 0. Under `trustLocker(uuid)` it loads the device, asserts it exists, marks it `kStatusUntrusted`, saves it and force-removes it. It then posts `SyncDeleteResponse` and `DistrustResponse`. Nothing tells a fresh distrust apart from one seen earlier, because the signed body is only the uuid. The same body is signed for exit notices and status requests, so a copy of any of them passes the signature check again later.

There are two separate problems. The first is that the signature covers the body alone. A message of another kind whose body starts with the sender's uuid, such as a change notice, parses as a distrust and leaves its remaining bytes as unknown fields. A real distrust carries only the uuid, so I reject any body with non-empty unknown fields as permission denied. The second is repetition. I want a per-device memory of signatures already seen (`QoSeenSignatures::remember`). Dropping repeats outright would be wrong: a device that truly wants to distrust can only send the same body again. So on a repeat I hand the question to the device through `QoPeerChecks::distrustRepeated(uuid)`. That check asks the device whether it still trusts us and ends the trust here if it does not. The sender gets the same `MsgCodeDistrustResponse` either way, so the reply says nothing about which path was taken.

The repeat path has to end a trust the same way as the direct path, so I pull the lock, save, remove and notices into `QoWorker::endTrustOf(uuid)`. Inside the handler I keep the old assertion on its result. The peer check may run later, by which time the device could already be gone. For that case `endTrustOf` returns null instead of asserting, and it posts the notices only after the lock is released. The memory is consulted only when `request.sign` is present; a request without a signature skips it.

Other places need matching work. `handlePubExit` faces the same repeated-body problem, and there the device should be brought back online when it still answers. The peer-check side needs queueing that runs at most one check per device and kind, so a flood of repeats cannot pile up work. It also needs an install/uninstall hook so tests can record which devices were asked.

The test I want pairs the devices and captures a sealed distrust. Sending it once must remove the device and ask nothing. After a fresh pairing with the same key, sending the captured distrust again, and a newly sealed one at another level, must each get a distrust response. The new trust and its syncdir copies must stay, and the recorder must hold the uuid twice. A second test should show that a body with trailing unknown fields is refused.